Names we build into generated SQL text are not always usable. A column or table name that happens to be an SQL keyword, such as "select" or "order", comes out unquoted and breaks the statement. A name with non-ASCII letters, such as "Größe", gets quoted even though it is a perfectly plain name. The name quoting should put a keyword in double quotes and leave any plain name alone, whatever its script. There should also be a test showing that quoted values and names read back unchanged.

SqlIdentifier counts a name as plain when it is non-empty, does not start with a digit, and every character is below 0x80 and is a letter, a digit or an underscore. A plain name is returned as it stands. Any other name goes into double quotes with each inner double quote doubled. The ASCII limit sends "Größe" into quotes for no reason. Worse, nothing checks for keywords, so "select" passes as plain and the statement fails. I drop the 0x80 test and ask sqlite3_keyword_check about each name that still looks plain, passing it the UTF-8 bytes and their length. A keyword falls through to the quoting path.

I prefer asking SQLite over keeping a keyword list of my own. SQLite's list matches whatever library we link, and a copied list would drift out of date. Dropping the ASCII limit leans on SQLite taking non-ASCII letters in bare identifiers, which I believe it does. The test will show it when "Größe" is used bare in CREATE TABLE. The header comment on SqlIdentifier should also say that keywords get quoted.

The test needs to cover values and names. For SqlQuoted I check that an apostrophe, a string that tries to close the literal, a "%1" placeholder and an empty QString each read back unchanged through SELECT. The empty case checks that a null QString reads back as an empty QString. For names I create a table whose columns are "Zone", "Größe", "Extra Feld", a name holding a double quote, "1x" and "select". I insert one row of numbers and read each column back by its quoted name. I also check that SqlOrderBy leaves "Zone" bare, quotes "Extra Feld", writes ASC and DESC, and returns an empty string when there are no keys.